Recomputing an extent's state in the free space manager is wasteful. For each page in the extent it asks whether the page is used, and each of those questions reads the PFS map page again, though every page of the extent is described by the same PFS page. The maps cannot change during this loop because the header lock is held. The extent state should be worked out with one PFS read per PFS page, not one per page. The answers must stay the same, and other callers of the used-page check must behave as before.

Today IsPageUsed returns false at once for a negative page or for a page whose PFS page lies beyond FLastUsedPageNo. Otherwise it calls ReadMapPage for that PFS page and tests one bit. UpdateExtentState calls it for each page of the extent until it has seen both a used and a free page. So a full or untouched extent costs up to FExtentSize reads of the same map page. That is the cause of the waste.

I'll let callers optionally hand in a holder for the PFS page. It is an optional pointer to a unique_ptr, defaulting to nullptr, so existing callers keep reading fresh each time. Inside, a reference binds to either the holder or a local. The page is re-read only when the holder is empty or holds a different PageNo than PFSPageNo(index). That check covers an extent that might span two PFS pages, which I should still confirm. The alternative, caching the PFS page inside the manager, would keep a map page alive across calls where the maps can change. A holder owned by the caller limits the reuse to one loop under the header lock. The header comment needs to say that the holder is only valid while the maps cannot change. UpdateExtentState gets a comment saying the header lock is held.

The early returns before the read leave the holder untouched, so results match the old code. A test should check that the extent state is the same for full, partly used and untouched extents. If the project can count page reads, it should also check that one extent triggers a single PFS read.